Each result row keeps its own flat copy of a group's details: number, text, a preformatted time string, seconds, and start and stop times as millisecond-plus-offset pairs. These copies can drift from the group's real state. Rows should carry the group itself, so the CSV written for a contest is built from one source of truth.

Today `appendContest` writes each row from separate fields on the result row: `r.group` as a bare number, `r.text`, a stored `r.shown` string, `r.seconds`, and the start and stop instants as `startedMs`/`startedOffset` and `stoppedMs`/`stoppedOffset`. `isoSeconds` takes a raw ms/offset pair and reserves a hard-coded 32 bytes. Since rows now hold a full group with its own wall times, I read everything through `r.group`. The shown time is derived with `FormatTime(r.group.seconds)`, so it can't disagree with the seconds column. I pass a `WallTime` to `isoSeconds` and size the buffer from `kWallTimeChars` so it follows the formatter instead of a magic number.

The column order and the rank and notes handling stay as they are. `IsoSecondsChars` and the readers need the matching `WallTime` overloads. The journal calls that took loose arguments change alongside. Tests should check that a parsed row round-trips: number, quoted text with commas, a "1:15" style time, and ISO start and stop with the +08:00 offset.